The benchmark suite times a bank transfer and a range transfer against the least crash-safe way of doing the same copy. It does not time undo at all. That leaves no way to know whether undoing a transfer costs much more than it has to. Two cases matter most: undoing a large range, and undoing a bank transfer that grew the ROM, where the undo has to cut the file back to its old length. Add undo benchmarks that stand beside matching minimal baselines, with the same repetition and aggregate reporting the existing comparisons use.

Right now the bench file compares TransferBank with BM_MinimalBankCopy over two ROM sizes, and TransferRange with BM_MinimalRangeCopy over the 16 MiB range. The minimal baselines come in a plain form and a crash-safe form. Each real benchmark uses a SilentPrompt that counts how often the one done text appears, so a transfer that errored can't look fast. Undo has nothing like this. My guess is that an undo journals and writes bytes it already holds in memory, so reading from a source file is the wrong baseline for it.

To get a fair floor, the minimal helper needs a write that starts from bytes in memory. Its crash-safe copy currently reads the source and the old bytes into one doubled mapping before journalling. I'm pulling the journalled write out into its own MinimalCrashSafeWrite, which takes a span and an optional shortenTo. The copy then becomes a pread followed by a call to that write. The journal header grows to carry the old file length, and the old bytes it saves are only the part the write covers or, when shortening, cuts off. That count of covered bytes can be zero, for example when redoing a grown bank whose data lies past the old end. So Mapping has to stop passing a size of 0 to mmap. It rounds zero up to one byte.

In the bench, a shared Undo helper builds a TransferHistory from the change the transfer returns. If the transfer failed, the optional is empty and nothing gets added. Each iteration then runs UndoTransfer with timing on and RedoTransfer while paused, so the state is restored before the next undo. The prompt counts both "Transfer undone." and "Transfer redone." as done. For that, SilentPrompt takes a second done text, which defaults to empty. At the end the check is exactly two done prompts per iteration. That also catches the case where the transfer failed, since every undo would then have nothing to do. One gap: the prompt inside the transfer itself is never checked. A failed transfer still shows up through the undo count, so I accept that.

The range case comes from TransferRange over the whole 16 MiB range. Its baseline, BM_MinimalRangeUndo, writes `after` once as the transfer would have. It then alternates between writing `before` (timed) and `after` (untimed) at offset 0. The two buffers are filled from different patterns so every byte really changes.

The grown-bank case builds a ROM of the header plus 127 banks and transfers into bank 127. That sits just past the end, so the file grows by one bank. The baseline first appends one bank at kShortRom. Each timed undo is then an empty write with shortenTo at kShortRom, which journals the cut-off bank and truncates the file, and the untimed redo appends the bank again. I should check that MinimalCrashSafeWrite truncates when shortenTo is given. That part lies past the journal write and still needs a look.

For registration, I'm taking the repetitions, aggregate reporting, real time and microsecond units out of RomSizes into a OneBank configurator, which the grown-bank pair uses without size arguments. The range pair reuses WholeRange. The top comment gets the new pairings, since the file's header is where readers learn which rows to compare. What the benchmarks have to pin down is that every timed undo succeeded. Otherwise the timings mean nothing.